The plug-in sources and tests are laid out inconsistently. Some files keep short function bodies on one line while others break them out. Long enums are packed several names per line. Table initializers and trailing comments are aligned by hand, and that alignment has drifted, so the columns no longer line up. This makes diffs noisy and reviews slower, because every edit changes the spacing around it. The goal is to bring these files into one consistent, formatter-style layout, with no change at all to behaviour, parameter numbering or test expectations.

Today the parameter enum in the VST plug-in file lists P_FORMAT through P_RANDOMIZER packed several per line, with P_MANUAL_TRIGGER pinned at 49 on its own line. The static table inside IntField has its second column padded with extra spaces that no longer match the widest entry. getParameterLabel is a one-line body that is wider than the lines around it. The other files show the same problems. setBlockSize is a one-liner. The test tables for chunk sizes and host calls are aligned unevenly. The trailing comments in the chunk-damage tests are pushed far to the right.

The cause is hand formatting, not logic. So I want the layout a formatter would produce: one enumerator per line, short functions broken onto separate lines, initializer columns aligned to their widest cell, and trailing comments one space after the longest statement in their block. I considered packing the enum more tightly or leaving the one-liners alone. Either choice would leave the files inconsistent, and the next formatter run would churn them again, so matching formatter output is the steadier choice.

The main risk is changing meaning by accident. The enum values depend on their order: P_FORMAT is 0, and each following name counts up until the explicit 49. I must keep every name in the same sequence and keep "= 0" and "= 49" exactly as they are, or the host-visible parameter indices would shift. In IntField, the switch indexes table[0], table[1] and so on, so the entry order and the max values (22, 1, 15, 127, 10, 100, 2) must stay unchanged, with only the whitespace moving. In the tests, only spacing and line breaks change. The sizes, offsets, SetWord values, expected opcodes and comments stay exactly the same. One example is the Master signature, which now fits on one line. Another is the valueIsPointer expression, which now wraps.

No new test is needed. The existing suites are the check: Programs, Dispatcher and HostCalls should build and pass unchanged, since no token other than whitespace moves. I will also compare the files with whitespace ignored to confirm that. If the project has a format config, I should run it over these files afterwards to make sure the result is stable.